When a library is written, each method's signature text is built and interned twice. This happens once in the function reference section and again in the class records. The second pass should reuse the string number from the first instead of rebuilding the same text, while leaving the output unchanged.

Right now WriteFunctionReferenceSection walks the classes, builds SignatureText(*f, true, cls->name) for every referenced function and interns it. Later, GSCClass::WriteClassRecord builds the same text for each function again and interns it a second time. The interning returns the same number both times, so the work is wasted: a string build and a lookup per method. My plan is to keep a vector on GSCompilerState, indexed by reference number. The reference writer fills it, and the class record writer reads it back. I also clear it in Reset.

Each entry also stores the owning class pointer, because the text depends on cls.name. The class-record lookup only trusts an entry when the class matches, the reference number is non-negative and it falls within the vector's size. Any other function falls back to interning the text as before. A test should confirm the library bytes come out identical with and without the cache, including for unreferenced functions.